Lambdas handed to `guard`, `runQuery`, `runStatement`, `runSelect` and `std::thread` are formatted badly across the data-access code and its tests. The introducer and opening brace sit on their own lines, and the body is pushed two or three levels to the right. That wastes width, forces long SQL-building lines to wrap awkwardly, and reads unlike the rest of the code. I want these call sites in the compact style: the brace on the call line and the body one level in. Include order and wrapping should follow the same formatter settings, and behaviour must not change.

Today every callback passed as the last argument is laid out in one style. The call opens a parenthesis, the capture list goes on the next line, the opening brace on the line after that, and the body is indented inside. This holds for `getColumnNames`, `getTableNames`, `primaryKeyColumn`, `describeColumnLines` and `buildCreateTableScript`, and the same shape appears in `runQuery`, `executeCount`, `autoIncrementColumn`, `selectText`, `executeDirect`, `getFieldText` and the threads in the connection pool tests. In `buildCreateTableScript` the body sits deep enough that the `isAuto` initialiser and the `FOREIGN KEY` concatenation already have to break mid-expression.

The cause is purely layout. The formatter puts the lambda body on its own braces rather than attaching it to the call. I want the body attached: the capture list and brace stay on the call line, the body is indented one level from the statement, and the closing brace and parenthesis share a line. The fix probably belongs in the project's formatter settings, not in hand edits. Then the formatter is rerun over the affected sources, so the result stays stable the next time someone formats a file. Hand-editing only these functions would drift back the first time the formatter runs.

Rerunning the formatter has side effects I accept. With the body one level shallower, the `isAuto` initialiser fits on one line. The `FOREIGN KEY ... REFERENCES` expression rewraps, with `text +=` alone and the whole string chain on the continuation line. In the pool test, `kSchema` and the `sqlite3_exec` comparison in `IsMarked` already exceed the line limit and now get broken. The test's own header, `JetConnectionPool.h`, moves to the top of the include list, ahead of the other jet headers. That ordering probably comes from the same settings and is worth keeping, because it checks that the header compiles on its own.

Nothing semantic may move. Captures stay `[&]`, `[other]` and `[&, t]`. The `throw std::bad_alloc()` paths after `Assign` stay inside the lambdas, so `guard` still sees them. The comments inside the bodies, about the auto-number column and about a nested query keeping its own loop, keep their place above the lines they describe. The early returns on a missing connection stay outside the lambdas. I will read the changed regions once to confirm that only whitespace and line breaks differ, apart from the include line.

Other files that use the same lambda-as-last-argument pattern will reformat too, and I would rather take them all at once than leave a mixed codebase. Any call site I have not checked still needs a look after the formatter runs, especially long string concatenations near the limit. Those may wrap in ways worth tidying by splitting into separate statements.

For verification, the build must succeed and the existing suites must pass unchanged. That includes the connection pool tests, the threaded insert test, and the lock-wait test that uses the `releaser` thread. A formatter check in dry-run mode over the tree should report no differences afterward. That pins down that the new style is what the tool produces, not a one-off edit. No new behavioural test is needed, since the generated `CREATE TABLE` text and the column description lines are built from the same expressions as before.